The comment above the single-layer shortcut in `EqCurveDisplay::drawSpectrum` claims that most users keep every equaliser section off. Nothing backs that claim. The comment should state only the condition under which the shortcut applies and why it is worth taking. Drawing behaviour must stay exactly as it is.

`drawSpectrum` builds `shaped` by adding 20·log10 of each gain, clamped at 1e-12, to `spectrumDb`. When `shaped == spectrumDb`, it draws one layer with `blendedStops(kEqualisedFill, kMeasuredFill)` and a `sourceOver` line instead of two layers. The comment justifies this by saying most users keep every section off. The code cannot know how users set the equaliser. The shortcut is also correct whether that habit holds or not. What matters is that with every section off the equalised layer lies exactly on the measured one, so the blend looks the same and costs half.

I could delete the comment, but the reason for the equality test and the blend is not obvious without it. So I keep the reasoning and drop the usage claim, leaving "(every section off)" as the condition. No code changes here. The cost-measurement filter elsewhere is being made lighter in the same pass, but that does not touch this path. A test, if one is wanted, should pin down only that a flat equaliser takes the single blended-layer branch.